When a recording loses audio, either because the disk falls behind and blocks are dropped or because the capture skips frames, the take's files come out shorter than the time actually recorded. Everything after the gap slides earlier, so the tracks no longer line up with the rest of the session. Each lost stretch should be written as silence of the same length in every file of the take, the mix included, so that every file covers the true time span and each block keeps its place.

Right now `TakeFiles::write` writes a block's track samples to the matching writers and then interleaves the mono mix into `stereo` for the mix file. It keeps a running `biggest` size and stores it into `largest` once at the end. A failed input writer is retired and erased inline, and the mix writer gets the same handling. Nothing in the block says that audio was lost before it, so gaps simply close up. The block is going to carry a silence-before count in its header, and the file thread has to honour it. It must write that many zero frames to every input file and to the mix before the block's own samples.

Writing silence means walking every writer and possibly erasing failed ones mid-loop. So I will pull the write, fail, retire and erase steps into a `put` that returns the next iterator, plus a `putMix` and a `grew` that updates `largest` after each successful write. That avoids copying the failure logic into three places. I will fill the silence in chunks of at most `RecordBlock::maxFrames`, reusing `stereo` as zeros. It holds 2×n floats, which is enough for both a mono input and the stereo mix. An input write failing during the silence has to set `lostInputs` just as it does for a normal block. The test should pin down that a capture gap and a run of dropped blocks each arrive as exactly one silence of the right length, and that the samples read back in order.